Each worker thread keeps its own public running flag, and the engine and tests reach into it directly to check or clear it. Callers need one uniform way to ask any worker whether it is still running and to ask it to stop, with the worker still finishing cleanly.

Today the repair worker exposes a raw atomic `running`. The engine sets it before Start, reads it in IsRepairRunning, and clears it in StopRepair and in the destructor. The repair tests do the same: they read `worker->running` after a run and clear it from the post hook to cancel mid-batch. The scan worker has its own separate `RequestStop` and `context.IsRunning()`. So every caller has to know each worker's internals.

I'm moving this into the base thread class. IsRunning holds from Start until Run returns. RequestStop is virtual, so the scan worker can still clear its scanners' flag and stop a file search. The repair tests then use `IsRunning()` and `RequestStop()` instead of the field. I keep one test checking that an empty repair is not running after Join. The cancel-on-third-record test should still finish that record only, which pins down that a stop is honoured between items. The repair worker's loop probably needs to check `stop_requested()`; that still needs a look.